Two spots in this file don't follow the project's formatting style. Warn has its whole body on one line, and the accountText concatenation in ExportMailDir is wrapped with alignment continuation instead of the usual indent. Reformat them so the file matches the configured style and stays clean under the formatter, with no change in behaviour.

Right now Warn is a one-line function that prints "mirelink-httpmail: " plus the text to stderr. In ExportMailDir, accountText is built from "password = ", account.password, "\nauth = ", SchemeText(account.schemes) and "\n". The expression breaks after the first concatenation and lines the continuation up under the opening operand. Both are valid code, but they probably don't match what the formatter produces. That means any later edit nearby would drag in unrelated whitespace churn.

I'll put Warn's body on its own line inside braces. For accountText, I'll break right after the assignment and put the whole concatenation on one indented continuation line, which fits the width. This is layout only. The message text, the order of concatenation and the write/error path after it all stay exactly as they are. I won't touch the surrounding logic, because mixing edits would make the reformat harder to review. Behaviour doesn't change, so no new test is needed. The existing export tests should still pass, and running the formatter in check mode over the file should come back clean.